The worker report's "quiet" answer does not say which chopstick each worker sleeps on. It also does not count a worker as quiet when his left chopstick was taken by `paleczki --release` and he waits for it again. Tests need both, to check releases.

Today Look counts a worker at stage 2 only if he holds his left chopstick and sleeps on his right one. It reads the wake words afresh on every call through WakeWords. A philosopher whose left chopstick was released from under him still believes he holds it and goes back to waiting on his left one. That matches no stage, so the answer never reaches "quiet" and Quiet reports "busy". The word also carries only tid, philosopher and stage, so the model cannot check which chopstick a worker really waits on.

I will let stage 2 also match the left chopstick and append the chopstick as a fourth field, 0 while he eats. I will also keep the wake words in a member map, words_, keyed by std::uintptr_t (hence the <cstdint> include). A table keeps its chopsticks mapped even after their files are gone, so rereading them after the folder is removed would probably lose them. I refill the map only while it holds fewer than PhilosopherCount entries. The header comment for Quiet must describe the new word format. The model's parser then fills Worker::waits and flags a stage-2 sleeper on his left chopstick unless he is a recorded debtor. A test should release a chopstick on a deadlock cycle, expect "quiet" with the debtor at stage 2 on his left chopstick, and check that removing the folder still yields correct chopstick numbers.